The service gives operators no way to see what its command handling is doing. Nobody can tell how many commands of each type finished, were rejected or were sent back to retry, how many are held right now, or how many responses went out and were confirmed by the broker. We want these counts exposed for monitoring. The per-type breakdown must stay bounded even when peers send arbitrary type names.

command_flow already settles each command in advance(), where the result is sorted into retry, rejected or done. publish() learns whether the publisher accepted a response, and confirmed() learns whether the broker acknowledged it. So the counts can be taken at those points. I plan a plain struct of counters held by the flow, with a const accessor and a held_count() next to unsettled(). Nothing here needs locks, because the flow runs on one thread. Any reader on another thread, probably the metrics renderer, will need to take a snapshot through that thread. I still have to check how that is wired.

Peers choose the command type, so a map keyed by type would grow without limit and produce unbounded label sets. Instead I keep a small vector, reserved up front, of the first named_types (16) types seen in arrival order. Every later new type goes into a single "other" bucket. A linear scan over 16 entries is cheap. Outcomes are indexed by enum into a fixed array. I count responses_published only when publish_confirmed returns an id, so a re-publish attempt after a refusal counts once, when it succeeds. I count responses_confirmed only on an ok confirm. A test should cover: more than 16 types, with the extra ones landing in "other"; retried commands counted by their type; and odd characters in a type name surviving label escaping in the rendered text.